The status bar's connection pane should tell the user whether a price feed is actually running. With the polling feed, answered polls count as a live connection, so the pane should read "Connected". After the user picks Disconnect, it should read "Disconnected" and stay that way, even if polls still in flight answer afterwards. With no feed at all, it should never claim a connection. Users rely on this pane to know whether their prices are live.

The watch-snapshot test already goes through the program's own wiring: start-up, ProgramFeed and the market watch. It runs once with the polling feed and once with no feed. It checks that a new list shows its prices and that the "Feeds Date Time" pane fills with a 19-character time. Nothing checks ID_INDICATOR_CONNECT. The polling feed has no socket that could report a connection, so the pane has to be driven by answered polls. That path, and how Disconnect stops it, probably lives in the feed or the frame code and still needs a look. The risky case is a poll that was sent before Disconnect and answers after it. If that answer marks the feed connected again, the pane would show "Connected" for a feed the user has stopped.

I'll pin this down from the user's side: read the pane text and issue Disconnect through frame->Commands().invoke(ID_DISCONNECT), rather than poking the feed object. With parameter 1, the polling feed, the test waits up to 5000 ms for "Connected" and up to 5000 ms for "Disconnected" after the invoke. It then pumps another 500 ms so late polls can land, and expects "Disconnected" still. With no feed, it pumps 500 ms and expects "Disconnected", so nothing sets the pane by mistake. The file's header comment should also say the test now covers the connection pane.